A script running a regular expression with catastrophic backtracking, such as /(a+)+b/ tested against a long run of 'a', is not stopped by the script time limit. It runs for a long time inside one engine call. Such scripts should be cut off at the time bound, like an endless loop.

Today the engine asks VelaScriptTimedOut only every so many instructions between the script's steps. A regular expression's backtracking runs entirely inside one native call, so that check never fires during it. The other hook, DUK_USE_NATIVE_STACK_CHECK, is reached far more often: before each native call level, at each backtracking step, and at each level of a JSON text. So I can make that hook also report timeout. I rename VelaScriptStackLow to VelaScriptMustUnwind and give it the heap's user data. The macro passes thr->heap->heap_udata, which works because it is expanded only inside duk_native_stack_check, where thr is in scope. The function returns 1 when the stack is below the floor or when VelaScriptTimedOut(udata) is nonzero. This unwinds as a RangeError through every try/catch.

The header comment and the declaration need updating to match. The engine's overview should say that the time is checked inside backtracking, but that a built-in walking a huge array-like object in one call, such as indexOf or reverse, is still not cut off. Tests should cover the bare regex and the regex retried in a loop that catches the error. Both should end with the timeout message.